Pressing Enter in the start dialog's company-name box does not accept the name the way OK would. On Windows the OK button is the default button and Enter clicks it wherever the focus is. The Qt window should draw OK as the default button too, and Enter from the name box should accept.

Today syncControlWidget handles a CommandButton by setting only the QPushButton's caption, through a cast to CaptionControl. Nothing shows the user which button Enter would press. The model is gaining a Default property on CommandButton, and Input::keystroke sends a plain Enter to that button. So the Qt side only has to mirror the property. I cast to CommandButton so I can read Default() and pass it to setDefault on the QPushButton. I am careful not to let Qt act on Enter itself. Every key already goes to the model, and the model decides whether the focused button or the default button gets the click. Qt's setDefault is used only for how the button looks.

When one button becomes default, the model clears the others and calls changed() on each. So each old default widget is probably synced again and drawn as normal, and I don't need to track this in the widget code. The start dialog test checks the behaviour, not the drawing. Enter with a refused name keeps the dialog open. Enter with "acme" typed accepts it as "ACME".